AppModel still owns the session side of the app directly. That covers taking in hook events, both live and spooled, the session machine, the list of finished runs, the five-second ticker and the hook server. The device and phone concerns have already moved into their own parts of the model, so the sessions concern is the one left mixed into the top-level class. That makes AppModel hard to follow and hard to test on its own terms. The wanted outcome is for sessions to be a part reached from the model, as device and phone are, with unchanged behaviour and tests that speak to that part.

Today the actions tests call session behaviour straight on AppModel: model.handleHookEvent, model.machine(), model.finished() and model.server(). They count changes through a SignalCounter bound to AppModel::machineChanged. In the same tests, device behaviour already goes through model.device(), as with dismiss, startAlarmTest and floppyPutBack. Phone state goes through model.phone() via PhonePartTestAccess. The sessions concern is the odd one out, so the fix is to give it the same shape: a SessionsPart that AppModel exposes through a sessions() accessor.

I am moving the intake, machine, finished list, ticker, server and spool draining into SessionsPart, and the machineChanged signal goes with them. I could keep thin forwarding methods on AppModel so the callers stay untouched. That would leave two ways to reach the same state, though, and it would blur which part owns the signal. Device and phone were not done that way, so I am not doing it here. Every caller has to change to go through model.sessions().

That reaches further than this actions test file. The intake tests call receiveLiveEvent, drainSpool, tick, finished and machine. The events tests use finished(), handleHookEvent and the machineChanged counter. Their cap check moves from AppModel::finishedCap to SessionsPart::finishedCap. The testbed helper finishRun has to route both its UserPromptSubmit and its Stop through model->sessions(). In the test-access header, the ticker now lives in SessionsPart. AppModelTestAccess::ticker keeps its signature and delegates to a new SessionsPartTestAccess::ticker, so tests that ask about the ticker do not need to know where it moved. The router lookup already goes through the phone part and stays as it is. Any production code that still calls those members on AppModel needs a look as well, for example whatever builds menus or listens to machineChanged.

In this file the edits are mechanical, but a few are worth care. In the terminal-forwarding test, the focus session id must still be read after both hook events, now from model.sessions().machine().focusSession(). In the dismiss-with-no-sessions test, the SignalCounter must attach to model.sessions() with &SessionsPart::machineChanged. If it stayed on AppModel, it would compile only if AppModel still declared that signal, and it would no longer watch the signal the part now emits. In the new-user fanfare test, the nullptr check on server() now asks the part. That check still matters, because without a server the simulated done never arrives.

The dismiss test is the one that crosses parts. model.device().dismiss() must first end the alarm test and leave s1 done. A second dismiss must then acknowledge the focus session, so the machine now held by SessionsPart shows s1 as idle. The wiring from the device part to the sessions part therefore has to survive the move. That test is the best guard for it, and it should pass unchanged apart from the accessor path.

The tests should keep pinning down exactly what they pinned down before. The finished list holds the run titled "Test the alarm" after the simulated done. The signal count in the no-sessions dismiss test is recorded. Dismissing with an empty machine still stops the fanfare and puts the floppy back. No assertion should change its expected value, because this is a move of ownership and not a change in behaviour. If any expectation has to shift, that points to a wiring mistake, not to a test to be updated.